While 一键均衡 (balance all) runs, its progress dialog can be dismissed with Esc as well as with 取消. Pressing Esc should do exactly what 取消 does. The run stops and sends no more reports. The window waits for the run to end, shows the result it reached, and records one undoable step titled "撤销 一键均衡". No key should leave the window in a different state.

The existing test for 取消 already pins down the basic outcome. The composition is unchanged, the total does not rise, and the QProgressDialog is gone with the run. It does not cover Esc, which reaches the dialog by a different path, probably through reject rather than the cancel button. That path could close the dialog without stopping the worker, or could stop it without recording the step. I want one test that runs both ways in a loop, false for the button and true for Esc, so that any difference between the two shows up.

For each case I paste a 600-row grade table, set SpinEdit1 to 12, and press BitBtn2 to divide. I note stepsDone from session().history(), then balance with cancelling on and Esc chosen per iteration. After that I check four things: reportsAfterStop is zero, CheckShownResult passes, exactly one step was added, and actUndo reads "撤销 一键均衡". This needs the session header. The driver's balanceAll probably needs its escape parameter and the reportsAfterStop counter, and that still needs a look.